The driver's v2 device-info and die-info records do not have one fixed layout. The zvsmi carrier reads one layout, which holds die-to-die and package link words and PCIe BAR records. The other carriers read a layout with root-complex swap words in the same place. The library knows only one v2 layout, so on one kind of carrier the loaders and printers read the wrong fields. Each carrier build should read the v2 layout that belongs to it. The record sizes and the existing loader and printer code should stay the same.

Today the device-information header describes the v2 records through a single set of types, `zvtools_v2_device_info_s`/`_u` and `zvtools_v2_die_info_s`/`_u`, taken from the driver interface. The loaders and printers index and read those types directly. The driver interface now carries both v2 layouts side by side under `_links_` and `_swap_` names. Both lie in the same rooms of 8,192 bytes per die and 51,200 bytes per device. What differs is the meaning of the words inside: link words and BAR records for zvsmi, root-complex swap words for the rest. Reading through one fixed type therefore gives the wrong fields on some carrier.

I want to keep the old v2 names and make them aliases chosen with `std::conditional_t` on `zvtools::kIsSmi`. The loaders, printers and the tree-building code then need no edits, and the choice is made once at compile time, matching how the flavour setting already drives the build. A runtime switch, or two copies of every printer, would spread the carrier choice through the code for no gain, because a build serves exactly one carrier. I also define the information-part sizes, `ZVTOOLS_DIE_INFO_SIZE` and `ZVTOOLS_DEVICE_INFO_SIZE`, from the chosen aliases. A static_assert ties each of them to the matching per-layout size constant, so a drift in either layout stops the build rather than shifting reads. I still need to check whether those size names were defined elsewhere before, and drop any clash.

The simulator that fabricates records has to name a layout explicitly now. It writes the links layout and strides by its size. Because both layouts share the same room sizes, the stride stays right for every carrier. Its field contents match only the zvsmi reading, though, so tests should run it under the zvsmi setting. Tests should build both carrier settings, confirm the size assertions hold, and check that a record the simulator fills reads back correctly through the zvsmi loader.